The repair view's header does two jobs that do not belong to a view. It declares free functions that inspect the mount table and statfs to tell whether a path is on a network file system or an optical disc. Its progress log is a bare plain-text edit, read and written through loose helper functions. Volume detection should live in the platform layer with its own tests. The view should keep only its swappable classification hooks, and its log should be a proper control that owns its text, so that the view and the batch code stay small and easier to test.

Today the header exports IsOnNetworkFileSystem, MountTypeIn and IsOnOpticalDisc to anyone who includes the view. The source file pulls in sys/statfs.h, sys/statvfs.h, unistd.h and QFile/QFileInfo/QDir to parse /proc/self/mountinfo and call statfs. The view test file carries mount-table parsing cases that have nothing to do with widgets. The log member is a QPlainTextEdit, and the batch code and its tests go through ProgressLogText and SetProgressLogText to read and replace it. The comment on kGuideIntroText also still promises bold ranges that the header never declares.

I'll point the view at platform/volume.h and ui/progress_log.h, and drop the file-system headers from the view source. I'll keep m_isNetworkPath and m_isOpticalDisc as std::function hooks, because tests rely on replacing them. Their defaults become two private static members, IsOnNetworkShare and IsOnOpticalDisc, which probably just forward to the platform functions. That gives the default member initialisers a plain function in the class's own scope. It also keeps the platform names out of the view's public surface, so no outside code comes to depend on the view for volume checks. The forward declaration of the plain-text edit gives way to one for the new log class, and m_log changes type with it. Includes move from app/ to widgets/ for the rich edit, shell services and custom message. While I'm there, the intro's bold ranges become first-plus-length, which matches how a text cursor selects, instead of an inclusive last index that invites an off-by-one.

The mount-table tests leave the view tests and still need a home next to the platform code. That includes the longest-prefix cases, escaped octal in mount points like \040 and \134, a longer sibling name such as nasty not matching nas, and garbage lines. The batch tests switch to the log control's Text(). They should pin down that appending shows the same text as setting the whole text, and that a log edited from outside is read back from the control itself, not from a cached copy.